The "declined stream" entry in the ProcessSDP golden test table is wrapped across two lines when it fits on one. The other file realigns its trailing member comments. Bring this test file back into line with the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

The table in GoldenRewritesAndRecordedLegs lists cases by name, a leg index, input and expected messages, and the expected recorded address and port. The "declined stream" row currently ends with its trailing 0 pushed onto a separate continuation line. The row above also wraps, but it has a longer body. This one probably fits within the column limit when joined, so the formatter would keep it on one line, and the current split is just drift. The fix is purely mechanical: join the row into a single line. Its fields and their order stay exactly as they are, so what the test asserts does not change.

I am not touching the other wrapped rows or the multicast comment. They already look like formatter output. In the relay header, the trailing comments on relayIp and relayPort are padded further than needed, and I am tightening that spacing in the same pass. Neither edit changes behaviour. The check is that the formatter reports nothing and the test compiles and passes unchanged.